The logistic model, its derivatives, the error sums and the descent step are all members of the main window class. They read the check boxes and fields directly. So the fitting arithmetic cannot be exercised, tested or benchmarked without building the whole Qt window, and nobody can see how much of a batch's time is the math and how much is window bookkeeping.

I want the numeric side usable as plain C++ with no Qt. The window should behave exactly as now, including what the fields hold after an overflow fault. The class header should also say what each cryptically named control is for.

Today Form1 owns `f`, `parL`, `parC` and `parT`. Each reads `c` and `t0` from the fit state, all but `parL` also read `a`, and each derivative returns exactly 0 when its check box has a nonzero value. `evaluar` is flattened so those calls inline into the loop. It sums L, C, T and E in locals and stores them, with the point index, when a fault unwinds. `actualizarParametros` subtracts `s` times each sum, in the order c, then a, then t0, checking every product and difference. `lote` loops up to N times. Each pass calls `evaluar`, breaks and paints `label10` magenta when `errorCuad - errorAnt > 0`, and otherwise updates. Everything numeric is therefore bound to `this` and to the widgets, which is the whole obstacle.

I'll move the arithmetic into a numeric layer that knows only plain values. Parameters carries a, c and t0. Held carries the three hold flags. Points carries the t and y arrays and n. Sums carries the gradient sums and E. The model functions take a Parameters, and the derivatives also take a held flag, instead of reading `Check1..3`. The faulting helpers `chk` and `expChk` already sit in numeric/, so the core needs nothing from platform/. The header then includes the descent header, drops the four model members, and gains private converters between fields and core values: `parametros`/`guardarParametros`, `fijados`, `puntos`, and `sumas`/`guardarSumas`.

One alternative is to keep per-step calls from `lote` into the core, going through the fields each time. That adds round trips, and it would still leave the batch untestable without the window. Another is to hand the core a Form1 reference, which defeats the purpose. So the whole batch goes into the core as `descentBatch`. It takes the step, N and `errorAnt`, and returns a `BatchEnd` whose `stopped` tells `lote` to paint magenta. `lote` shrinks to a call to `descender` plus the existing `mostrar`, `publicarParametros` and `pinter`.

The delicate edge is the fault path. A fault must still unwind to the handler and reach `desbord`. Before that, the fields must hold exactly what point-by-point updates would have left. In `descender` and `actualizarParametros`, a scope guard writes the local Parameters (and, in `descender`, the Sums) back on any exit, normal or unwinding. `descentUpdate` must therefore mutate its Parameters in place in the old order c, a, t0, so a fault partway leaves the earlier ones updated. I read the hold flags once at the start. That is fine because no check box can change while a handler runs. `evaluar` probably still clears the upper vector state and needs the point index stored as before; I'll check that `guardarSumas` keeps `i` consistent with the old code.

Alongside this, the class header's opening comment should map the folders, and each control member should get a one-line note: what it heads or shows, and the scale of each scroll bar. The three scales are a = position/10 + 10, c = position/10 and t0 = position/5. This is documentation, but the VB-style names like `Label8`, `label9` and `LSCR` are otherwise opaque. The benchmark file gains a case that runs `descentBatch` alone from a = 5, c = 1, t0 = 0 for 10000 steps. Comparing it with `BM_paso4_Click` shows what the window adds.

Tests should pin down several things. The core's batch must give bit-identical parameters and sums to the old member loop for the same start and step. The stop must occur on the same step when E grows, and the magenta colour must follow from `stopped`. A held parameter must never move. An overflow partway through a batch or an update must leave the fields with exactly the partial values and still reach the fault handling.